The low-memory calculators (calvor_f, calvorh_f) read the table file in 32 MiB slices per thread, each read taken under the job lock. With several threads they end up copying one after another and waiting on each other more than they divide. Reads should be small enough to stay in the core's cache and should not serialise the threads. Progress output must still show one line per 32 MiB slice.

Today one constant, kWindowEntries at 8388608 entries, sets both the slice size and the per-thread window. read_slice copies a whole slice into the thread's window while holding the job lock. That bounds memory, but the copy is 32 MiB, far larger than any core's cache, so the divisions read it back from memory. Worse, every read holds the lock, so the threads take turns copying. A positioned read moves no shared file position, so the lock isn't needed for the read itself. It is needed only for the failure message, like every other message a thread writes.

I'll split the two sizes. kSliceEntries keeps 8388608 and still drives slice_count and slice_percent, so the progress lines stay the same. kWindowEntries drops to 65536 entries (256 KiB), small enough to stay in cache after the copy and large enough that each read costs little besides the copy. LowMemoryProfile and StreamedTable get a window_entries field. Both profiles set it, and run_low_memory sizes each thread's allocation from it instead of slice_entries. The worker walks each slice window by window. A pass still stops at the first window that begins above the largest divisor needed, so a divisor equal to it is still tried. A test should run the largest 64-bit prime through both programs with different group sizes and check that the number of progress lines and their first, second and last percents match the slices, not the windows.